The progress and completion texts put the file name into the dialog's text and title and into the completion title and text exactly as it arrives. If the name contains invisible Unicode format characters, such as a right-to-left override, it can show up as a different name. For example, something ending in ".exe" can read like a picture file. The name should show without such characters everywhere the progress and completion messages use it, so the user sees what the file really is.

Today MakeProgressReport passes fullName unchanged into both PROGRESS_TEXT_FORMAT and PROGRESS_TITLE_FORMAT. MakeCompletionTitle and MakeCompletionText do the same with their formats. LimitText only bounds the length, so a name like "invoice", then U+202E, then "gpj.exe" is displayed with its direction reversed. The transfer itself needs the real name, so only what is shown should change.

The stripping belongs to the place that knows about names, not to these formatting helpers. I will call a filter, WithoutFormatCharacters, from an OfferedName header. That header probably already deals with names offered by the other side, but I still need to check that the function exists there or add it. In MakeProgressReport I compute the filtered name once and use it for both the text and the title. Each completion helper wraps its own argument. The filtering has to happen before LimitText, so the limit counts visible characters and cannot split the text next to a removed mark. MakeErrorText takes no name and stays as it is.

The test should use that reversed-name example. It should check that the progress text, the progress title, the completion title and the completion text all show "invoicegpj.exe" with nothing invisible left in it. It should cover both send and receive wording. The existing expectations, such as "File b.txt successfully received\n", must still hold for ordinary names.